The test helpers have two identical copies of the routine that looks up a GDI+ image encoder by MIME type. Several imaging test files also each define the same environment that starts and stops GDI+. This duplication should be collapsed into one shared definition, so fixes land once and the copies cannot drift.

In this file, the anonymous namespace has its own encoderFor. It asks GdipGetImageEncodersSize for the count and byte size, bails out when that fails or the size is zero, and fills a byte buffer with GdipGetImageEncoders. It then walks the ImageCodecInfo array, comparing MimeType with wcscmp, and copies out the Clsid on a match. The fixtures helper carries a near-identical copy; only the buffer's element type and name differ. I'll move one implementation into a shared support header under the testsupport namespace and include it in both places.

I'll use a using-declaration rather than renaming every call site. Existing callers inside the anonymous namespace then keep resolving encoderFor unchanged. The shared version must keep the same behaviour: false on a zero byte count or a failed call, and true only on an exact MIME match. The GDI+ test environment moves into the imaging test header in the same pass. A small test should check that "image/png" resolves and that an unknown MIME type returns false.